Reading HREF values costs more per link than it should, and pages with many links feel it. For every outside target, the link code builds a separate heap string with the target, a "#" and the fragment. It then hands that string to the external list and frees it on failure. The space reserved for the resolved target always counts the whole base, whatever form the text has. I want each HREF read with less allocation and bookkeeping. The results must stay exactly the same: the same registered names, the same hashes and the same error codes.

Today ReadHref finds the fragment with rfind, then reserves scratch space of server size plus path size plus text size plus one, plus room for the fragment. It resolves the target into that space, so the scratch holds the target, a NUL, the fragment and a NUL. RegisterExternal then allocates a fresh buffer of the combined length. It copies the target, writes "#" and copies the fragment. It hands the buffer to AdoptExternalLink, which keeps the pointer, and frees it itself if adoption fails. So every external link pays for a KelpMalloc and one memcpy call (two with a fragment), and the ownership rules are split between caller and list.

The scratch layout already holds the combined string, except for the NUL between target and fragment. If I write "#" over that NUL for the duration of the call, the bytes from link.target for targetLength + 1 + fragmentLength are exactly the name. I can pass them as a string_view to AddExternalLink, which takes a known length and probably copies into its own storage. The test I am rewriting checks that only the given length is read. Afterwards I put the NUL back at link.target[targetLength]. I restore it before checking the index, so the target is a proper C string again whether registration succeeded or not. This removes the ownership split entirely: no free on failure, and the list cannot end up owning a caller's string.

This depends on the fragment sitting exactly one byte after the target. That holds because ReadHref sets link.fragment to out + targetLength + 1 using the real returned length, even when a decoded "%00" ends the target early. An HREF ending in "#" has hasFragment set and an empty fragment, so the view is the target plus "#". The fragment's own NUL still ends the scratch string, so this matches what the old code produced. Without a fragment no "#" is written.

For the resolution step, the helper header now offers PlanUrl. It decides the form from the text's first characters (as-is, server-rooted, dot segments, or server plus path) and carries the room that form needs, with server and path left empty when unused. ReadHref and MakeAbsUrlFrom switch to it, and ResolveUrlInto takes the plan. The contract is that the plan is made from the same text with an unchanged base. In ReadHref nothing between PlanUrl and ResolveUrlInto touches the base, but I need to keep it that way.

I also replace rfind with a forward memchr loop that keeps the last hit. Most HREFs have zero or one "#", so a couple of memchr calls should beat a byte-wise scan from the end. The result is identical: the last "#", or none when the text has no "#". I compute the offset from the pointer and slice the same way as before.

Tests need to cover these points. AddExternalLink must store only the given length, and the hash must match MakeHashValue of that text. An empty name must work. Allocation failure must give kelpErrMemory with the hash still set and no list created. The list must still fill to kLinkListMaxRecords. On the ReadHref side, an HREF with a fragment should register "target#frag", and link.target should read as the bare target afterwards. The trailing "#" case and a text with several "#" characters should split at the last one.